The batch benchmark's varnel-cli figures are unreliable. All runs write into the same output folder, and nothing empties it between them. So the first run creates new files, and every later run replaces files that already exist. Replacing files can cost quite differently, which makes the best-of numbers for -j 1 and -j 2 hard to compare. The report also gives only wall-clock time, so it can't show whether -j 2 saves time or just spends more processor time. I want each timed run to start from an empty folder, processor time reported next to wall time, and the replace-existing-files case timed and reported on its own line.

Right now `runCli` starts varnel-cli with `QProcess`, waits for it, and returns the elapsed `QElapsedTimer` time in seconds. It prints a note if the exit code is not zero. `benchBatch` first times a plain read/write baseline and then an in-process loop of `ConversionJob::convert()`. After that it loops `repeat` times, calling `runCli` with "-j 1" and then "-j 2" on the same `outDir`, and keeps the minimum wall time of each. Nothing removes the outputs between runs. The very first CLI run writes new files, and every run after it overwrites them. The in-process loop has also already put files in that folder.

That is the cause of the noise. Replacing an existing output is probably a different path from creating one. The report line I plan for the replacing case says each file is flushed to disk, and that is the cost I expect. I still need to check how the CLI writes when the target exists. Because of the shared folder, "-j 1" and "-j 2" are not measuring the same work. I want the creating case and the replacing case measured separately.

Clearing the folder inside the timed lambdas would fold directory removal into the numbers. So for the CLI runs I call a small `emptyFolder` helper before `runCli`. It calls `removeRecursively` and then `mkpath`, which keeps the clearing outside the timer. The in-process loop uses `bestOf`, which takes a single lambda. I keep that timing code but loop `repeat` times myself, emptying first and calling `bestOf(1, ...)`, then keep the minimum. For the replacing measurement I run "-j 1" a second time right after the first one without emptying. That run overwrites exactly the set of files the first one just produced. The folder is emptied again before "-j 2", so that run creates new files too.

For processor time I want the child's user plus system time. On Unix, `getrusage(RUSAGE_CHILDREN)` gives the accumulated total for terminated children. I take it before and after each `runCli`, and the difference belongs to that run. This only works if the child has been reaped when I read it. `waitForFinished(-1)` should see to that, but it is worth confirming that QProcess reaps before returning. Elsewhere the helper returns 0, so the processor column reads 0 instead of failing to build. That also needs `<sys/resource.h>` under `Q_OS_UNIX`. A small `CliRun` struct holds wall and cpu. It starts both at 1e300 like the old sentinel, and `keepBest` takes the minimum of each separately. The best wall time and the best processor time may therefore come from different repeats, which is fine for a best-of figure.

The output lines for "-j 1" and "-j 2" gain a processor column, and every ratio now uses `.wall`. A new third line reports the replacing run. The "-j 2 versus -j 1" ratio still compares wall times, so parallel overhead now shows up in the processor figure instead of being hidden.

To test this, I run the benchmark with a small repeat count on Unix and check that the processor numbers are non-zero. They should sit in a plausible relation to wall time, with "-j 2" processor time roughly equal to or above "-j 1". The replacing line should show its own figure. I also check that no "exited with" note appears, which confirms that emptying the folder doesn't break the CLI's output path.